Three things go wrong with the main window today. When the terminal text fills up, a notice appears in the status bar but vanishes after ten seconds, while new text stays hidden until Clear Screen and Buffer. The notice should stay until there is room again. A settings file that cannot be read or written fails silently, so changes are lost without a word. The user should get one warning that names the file. And a stored window size larger than the screen, from a hand edit or a different monitor, is used as is. It should be kept within the screen.

Today the frame reacts to the view's bufferFilled signal with statusBar()->showMessage and a 10000 ms timeout. That notice is temporary and sits on top of the status bar, but the state it reports does not end on a timer. It lasts until the buffer is cleared. So the user sees "full" for ten seconds and then a plain Ready, while text keeps arriving and is captured but not shown. I want the notice to live in the message pane as the idle text, and to follow a signal that reports both becoming full and becoming not full. I will connect to bufferFullChanged(bool) and have the view expose bufferFull().

The simplest place to choose the idle text is the FrameFeedback adapter's setStatusText. Whenever someone asks for kReady, the adapter shows idleStatusText() instead, which is the full-text notice when terminal->bufferFull() holds. This way the document's own "transmitting" message still wins while it runs, and when it ends and asks for Ready, the full notice comes back by itself. In the signal handler I only refresh the pane when it currently shows Ready or the full notice. Replacing it unconditionally would wipe out a paced-paste message in the middle of a send. Both directions of the change go through the same path, so clearing the buffer turns the notice back into Ready.

For settings, I give the store a problem handler right after the feedback object exists and before the document and RecentFiles are built. Their constructors read the store, so a broken file has to be reported already during those reads. The handler formats a warning that names the file and posts it through the frame's feedback with MessageIcon::Warning. The store is passed in by reference and probably outlives the frame. Because the lambda captures this, the destructor has to reset the handler to nullptr before anything else is torn down. The Copy/Paste Options dialog writes three values in a row. I will wrap them in a SettingsStore::Batch so they probably land together and a failing file gives a single warning, not three. The store itself needs a look to confirm it reports a problem once per batch. Other multi-value writes should probably get the same treatment.

Clamping the values a user could hand-edit mostly belongs in the readers: the document for delays, the view for font size, and storedWindowSize's caller here. For the window I now look up the primary screen first and pass its available size to clampedWindowSize. Only then do I resize and centre. Before, the window was sized to whatever was stored and centred even when it was larger than the screen. One edge case is no primary screen. Then available is an empty QRect, and clampedWindowSize must treat an invalid or empty size as "no upper bound" rather than shrinking the window to nothing. The lower bound of kMinWindowSize still has to apply to a stored width of 0.

The document side changes alongside this. Its sleep-based pacing is giving way to a sender, and it gets a "Sending stopped" message. Those do not touch this file except through the Ready substitution. The view is also reworking how it erases shown text, which matters for when the buffer stops being full.

The tests should pin down the following. Delay values beyond the limit come back as 1000 and negative ones as 0, and 1000 itself stays 1000. Window sizes are limited to the available screen size and raised to kMinWindowSize. Font sizes are kept between 40 and 720 tenths, with 0 meaning the default of 100. A folder in the file's place, or a file without permission, gives exactly one warning. A separate test should fill the text and check that the pane keeps saying so past any timeout, including after a transient status message, and returns to Ready only after Clear Screen and Buffer.